When a label is drawn touching the widget beside it, and its text needs more room than drawn, fitting the window grows the label. But the neighbour then ends up flush against the grown text, or even overlapping it. Widgets that were drawn touching should still end up with a small visible gap, so the text never runs into the box next to it.

The fitting code in textFit::fitWindow already grows widgets whose text does not fit and pushes the neighbours along. What it probably does is keep the original spacing between the two widgets. When the drawing has no gap, that spacing is zero or less: here the label spans x 80 to 110 and the box starts at 110, so right equals the box's x. Keeping that spacing leaves the grown label's text pressed against the box. I want the push to guarantee a minimum gap whenever the label actually grew, rather than only preserving whatever spacing was drawn. I still need to check where fitWindow works out the shift and clamp it there.

The test draws "onwards, every" at width 31, which is clearly too narrow, with a QPushButton at 110 and plenty of dialog width. It checks that the label did grow, then that the box starts at least 4 pixels past the label's right edge. It prints both positions on failure. The existing drawingThatFitsStaysPut test should keep passing, since widgets that already fit must not move.